Saving the company data dialog overwrites every field of the shared settings row, including fields the person never touched. If another station changed an address line meanwhile, that change is silently lost. A save should store only what this person changed, so that the other station's edits survive.

Right now ACTEMP sets NOMCIA4 to the year and then, when OCON is set, sends one UPDATE of vkt_var that sets all ten columns (var1, var5, var30 to var33, monedad, monedas, codtrib, codimp) from the dialog's values. Every save therefore writes back whatever the dialog loaded, even for fields nobody edited. That is the lost update between stations. The fix is to pass ACTEMP the CompanyData the dialog showed alongside the edited one, map both to column values, and let updateChangedColumns write only the columns that differ, keyed by var0 = 'VAR'. I use the same helper that the account-parameter and format-line saves now use, instead of hand-writing another full-row UPDATE.

A save with no changes should leave the row alone. A failure is still reported, and the session keeps the new values either way. EMPNUEVA still skips rebuilding WTIT. Every caller of ACTEMP has to capture the shown data when the dialog opens. The two-station test should check that var31, saved by the other station, survives a company-data save here.